Today a switch reports its failure through a Reporter callback that each caller has to supply. The tests and the switch runner each build a collecting reporter just to learn whether a message was shown. Choosing an option should instead return what the player is to be told, if anything. The window, the runner and the tests can then check that result directly.

Right now options.h declares Choose(const Option&, Reporter&) next to the option table, and it pulls in reporter.h only for that declaration. The switching code reports through reporter.Show and returns a bool from CopyBeside and Install. The switch runner defines a PrintingReporter and counts how often it is shown. The tests keep a reporter_ and compare its shown vector. Every failure path stops after showing exactly one message, so the result of a switch is really "nothing" or "one text". I make that a return value, an Outcome. Choose moves into switch_files.h, which replaces SwitchFiles and returns an Outcome. That leaves options.h as pure data: the six options, kOptions and FindOption, with no reporter include.

Every caller has to follow. The runner prints the outcome if there is one and returns 1 or 0. The full-disk and code-page tests pass the outcome to ExpectOneNothingChangedBox or compare it with std::nullopt. The window code that handles clicks probably needs the same update. The tests should still pin down one box on failure and none on success.